The fuzz harness and test sources do not follow the project's formatting rules. Lines run past the column limit, and the include order is off, with FuzzSupport.h sorted after the engine headers. Reformat them so the automated format check passes, with no change in behaviour.

This fuzz target writes the input to a scratch DBF file and runs three fixed SQL statements against it. Each statement has its '%' replaced by the table name. The statements array is written with long lines that go past the limit, and the FuzzSupport.h include comes after the engine includes instead of in sorted position. The same over-long lines turn up in the engine tests and the export code. So the fix is to apply the formatter's output everywhere rather than hand-tune this one file.

The statement text must not change. When I rewrap the array, the adjacent string literal that is split across lines must still concatenate to exactly the same SQL, because the replace on '%' depends on it. Moving the include is probably harmless, since FuzzSupport.h should be self-contained, but that is worth a quick check. No new test is needed. The existing tests and a rerun of the format checker will show that nothing but whitespace, braces and ordering changed.